On SQLite, the stock list searches item texts by scanning the whole Stock table. There are no trigram indexes like PostgreSQL has. We want a full-text table that answers these searches and follows every write to Stock, including writes from another program. The schema upgrade should build it for databases that lack it. Tests that drop a Stock column, and the restore test, must keep working.

The restore test drops StkDept with a plain "alter table Stock drop column". It then checks that the upgrade brings the column back with its rows and its length limit. Once SQLite databases carry a full-text table over Stock, kept current by triggers that name Stock's columns, SQLite refuses that drop. So the test needs a helper that behaves like a database made before the index existed. On SQLite it first drops the triggers and the StockSearch table, then drops the column. On PostgreSQL it just drops the column. The init tests drop the same column, so they should call the same helper rather than each repeating the cleanup.

There is a second edge: after the upgrade restores the column, the index it rebuilds must be present too. So the restore test should also check that StockTextIndex is present exactly when the engine is SQLite. That pins down that the upgrade remakes the index once the column is back, and that PostgreSQL gets none. A separate search test should cover writes from another program, rebuilding an index that went missing, and an FTS integrity check.